The contrast matrix window labels each row and column with a small colour swatch and the hex value. It gives no sign that a colour cannot be reproduced in the chosen print gamut. The colour formats sample and the scales window are gaining out-of-gamut marking, so the contrast window should match. Its header swatches should show the same out-of-gamut marking, and hovering a header should explain why the colour is marked. The headers should redraw when the gamut settings change while the window is open.

Today a local helper `colourIcon` fills a 12×12 pixmap with the colour as passed through `ColourVisionFilter::sharedFilter().displayed()`. `fillTable` builds two header items per colour from that icon and `hexColour`, one horizontal and one vertical. There is no tooltip. The only refresh hook is the filter's `modified` signal, which refills the table when the window is visible.

The swatch drawing should not be duplicated here. `GamutMarks::sharedMarks()` already offers `swatch(colour, size)` and `tipFor(colour)`, and the scales window uses them for its headers. So I replace `colourIcon` with a small `headerItem` helper. It creates the item from the gamut-aware swatch at the same 12×12 size, keeps the hex text and sets the tooltip. Both header calls then become single calls, so the icon, text and tooltip cannot drift apart between the two headers. I assume `swatch` still applies the colour-vision filter and the proofing, since it replaces the old fill. That needs a check in GamutMarks.

For refreshing, I connect `GamutMarks::modified` to the same visible-only `fillTable` refill that the filter connection uses. A hidden window picks up the change the next time the table is filled.

A test should check the header contents for a colour inside the gamut and one outside it. Both headers should carry the hex text and the tooltip from `tipFor`, and the tooltip is probably empty for an in-gamut colour. Emitting `modified` while the window is visible should rebuild the headers.